While a simulation runs, the Open and Save buttons are disabled, but the menu commands and their keyboard shortcuts (Ctrl+O and the like) stay live. A user can open or save files mid-run. The file commands should be unavailable for as long as the run lasts.

Today Parview::setBusy disables a fixed set of widgets while a run is in progress: btnOpen, btnSave, btnResetAll, the environment, tee and putt groups, and btnResetShot. It sets the busy cursor and re-enables everything when the run ends. The menu actions actionOpen, actionOpen_Results, actionSave and actionSave_As are separate QActions. Disabling btnOpen does nothing to actionOpen, so its shortcut still fires. Probably the buttons and actions only share slots, not enabled state.

I'll disable those four actions alongside the widgets. While I'm there, I'll fold the duplicated enable and disable loops into a single loop that uses !on. The cursor override and focus restore stay on their own sides. Tying each button to its action would also work, but listing the actions explicitly is simpler here. The visible-run test should check that actionOpen is disabled while the simulator works, and the existing check covers swing coming back afterwards.